In several summary and ledger views, some columns are too narrow for what they hold, so the text gets cut off. This affects the sales, sales-return, sample and replacement summaries and the customer statement. The date column is the worst case: a full date does not fit at its current width. The unit-of-measure column in the return and replacement summaries is also cramped, and so is the document-name column in the customer statement. These columns should be wide enough that their full contents can be read without manually resizing them.

Each of these report definitions builds its column list with calls like column(field, label, width). In the four summaries, saleSummary, returnSummary, sampleSummary and replacementSummary, billdate is declared with width 10. In customerStatement it is also 10, and billname is 10 there too. In returnSummary and replacementSummary the unit column ("计量单位") is 6. I am probably reading these numbers as character widths. A ten-character date such as yyyy-MM-dd fills the column exactly, with no margin left over. Any padding or separator and it gets clipped, and it is worse if the format carries more than that.

The unit column fails in a different way. Its header is four CJK characters, and those usually render at about twice the width of a Latin character. That makes a width of 6 too narrow for the header alone, never mind the values under it. The same reasoning covers billname in the statement. Document names there are Chinese text and often run longer than ten half-width cells.

I could change how widths are computed, for example sizing each column from its header length or from the data. That would touch the shared column helper and every report that uses it. It could also shift layouts that people are already used to. The problem here is local: a few specific columns have numbers that are too small. So I will bump just those numbers. billdate goes to 12 in all five definitions so that dates line up the same way across reports. unit goes to 8 in the two summaries that show it. billname in customerStatement goes to 14. Everything else stays as it is: customerintno, customername, sphh, spmc, js, sl and the money columns keep their current widths.

Some things still need checking. The wider columns make each table wider overall. If these widths also feed printed or exported layouts, the total may now run past a page width. I need to see where the width values are used beyond on-screen display. I should also look for other views in the project that declare billdate at 10 and would end up inconsistent with these. The saleSummary comment says the money columns are never shown, so the extra width there only goes to visible columns. The totals, moneyColumns and groupedSums settings are not affected.

There are a few edge cases. If a date format includes a time component, 12 will still not be enough. I am assuming date-only values here, and that assumption deserves a look at the query or formatter. Longer bill names can still get truncated at 14, which is acceptable for a column the user can resize.

A test should build each of these members and check the declared widths. billdate should be 12 in all five. unit should be 8 in returnSummary and replacementSummary, and billname should be 14 in customerStatement. The other columns should keep their previous widths and their order. If there is a rendering or export test, it should check that a representative date string and the "计量单位" header fit without being cut.